The test-case struct in the SenderPool socket test puts its two bool flags between larger members. That wastes padding and makes each table row hard to read, because a flag sits between the name and the interface list. The struct should pack tightly and read naturally, with every case keeping exactly the same meaning.

The Case struct in OneSocketPerClassOpenedWithItsInterface holds a const char* name, a bool ipv6, a vector of interface index pairs, a bool squatted, and then two longs for the expected sockets and warnings. With a bool wedged between the pointer and the vector, and another between the vector and the longs, the compiler probably pads each bool out to the next member's alignment. A padding check would likely flag that. Each row also reads awkwardly: a bare true or false comes before the interface list, and another comes before the expected counts. I'll move both bools to the end of the struct, keeping ipv6 before squatted, and keep the squatted comment on its field.

Aggregate initialisation is positional, so every row of the cases array has to be rewritten to match the new order. Each value has to go to the same field as before. For example, "an address taken before" keeps 2 sockets, 4 warnings, and both flags true. I could use designated initialisers instead, but they would depend on the language standard the project builds with. A plain reorder is enough here. The loop body reads the fields by name, so it probably needs no change. The test still pins down the same socket and warning counts for each case.